The start-up progress window's step setter reports a status even though it can never fail. For a null window or a step outside 0 to 8 it does nothing and returns success, and otherwise it always returns success. Every caller therefore wraps the call in QVIgnoreStatus and repeats a comment explaining that start-up goes on either way. This is noise, and it suggests a failure mode that does not exist. The setter's signature should say honestly that showing a progress step cannot fail, and the start-up code should read accordingly. Behaviour must not change.

SetProgressStep returns QVStatus. It returns kQVNoErr early when the window is null or the step is below 0 or above 8. Otherwise it reads the Progress record from the window's refcon, formats the step text, logs it for non-zero steps, invalidates the window, runs one TK pass and returns kQVNoErr. None of these paths can produce another status. In startWithBlock and UIMain, every call (steps 5, 1, 2, 6, 4, 8, 7 and 3) is wrapped in QVIgnoreStatus. The return type is the only reason those wrappers and their repeated justifying comment exist.

I could keep the status and drop the wrappers, but callers that silently discard a QVStatus are exactly what QVIgnoreStatus is meant to make visible. A status that is always kQVNoErr only invites future misuse. Making the function return void in both the header and the definition states the real contract. The header already documents that a null window makes every step do nothing, and that stays true. Removing the trailing return and turning the early return into a plain return leaves the control flow the same. The other QVIgnoreStatus uses nearby, such as on SetupImageGWorlds, guard functions that really return a status, so they stay.

With the return type gone, every call site has to drop its wrapper, or it will no longer compile. That helps here: the compiler finds any caller I might miss. I should still search the whole project for other users of SetProgressStep, and for anything that takes its address or relies on it returning QVStatus, in case some code elsewhere keeps the value. The copied comments about start-up continuing either way now say nothing the signature does not. I can leave them for now or trim them later, but the calls themselves should become bare statements.

The behaviour to pin down is unchanged. A null window, a negative step and a step above 8 are all no-ops. Valid steps still log, except step 0, and still invalidate and pump the window. A test that opens the window, or passes null, and calls SetProgressStep across the range and just past both ends should run cleanly. Start-up should still show the steps in the same order as before.